The grid's editing state is scattered. Whether an editor is open, the modified flag, balloon settings and the last balloon position live as public, writable members on the grid itself. Everything else about editing sits in the grid's internal edit state. As a result, any outside code, including the in-place edit and the tests, can flip the edit-mode flag directly. I want this state kept in one place with the grid's other edit state. Callers should read it as EditMode() and change it only through an explicit setter, so there is a single owner.

Right now the editor-control code in OpenEditorControl and CloseEditorControl reads and assigns a bare EditMode member. When a control cannot be built, or there is no view, it clears EditMode and either throws ENotBuilt or returns. The place lambda sets it true before positioning the control. The combo, date and date-time branches also set it true before configuring their pickers. On close, each kind clears it. The combo and edit-button branches only store a value when EditMode is already set. Meanwhile the original cell text, the cell cache, FGridModified and the other editing flags already live in FParts->Edit. So the same conceptual state is split between a public field and the parts structure, and that is the root of the untidiness.

I plan to move the flag into FParts->Edit as FEditMode. Inside this file I will access it the same way as its neighbours, FParts->Edit.FCellCache and FParts->Edit.EditCtrl. I considered routing every internal write through SetEditMode instead. That would read oddly next to the many direct FParts->Edit accesses in the same functions, and the setter is a plain assignment anyway, so it buys nothing inside the class. The accessor pair is for outsiders. EditMode() becomes the read path. SetEditMode is what TExInplaceEdit::FocusLost calls, because it needs to clear the flag from outside the grid. The same reasoning applies to Modified, BalloonEnabled and LastBalloonPos. Those get the same treatment in the files that use them.

Behaviour must not shift. I will keep every assignment in exactly the same position relative to the surrounding calls. The unbuilt-kind path still clears the flag before throwing. The combo and edit-button close paths still test the flag before StoreEditValue and clear it before hide. The unit, check-box and button kinds still clear it whether or not their control was ever made. The spin kind still clears it only when a spin exists. The date and date-time kinds only clear it inside the branch where their picker exists. The ordering matters because other paths test the flag to decide what to do. HideInplaceEdit returns early when edit mode is off, EditControlChanged bails out, and TopLeftChanged closes non-text editors, so a moved assignment could change which of these fire.

The rename has to be carried through everywhere the bare member is used. That covers CanEditShow, HideInplaceEdit, FireEditingDone, SelectCell, ValidateCell and StoreCellState (which snapshots Modified), plus TopLeftChanged, EditControlChanged and BalloonTipText. The class declaration needs the old public members removed and the accessors declared. I still need to check whether anything else in the project, such as designers or forms, assigns these members directly, because each of those call sites will stop compiling.

The compiler is my main safety net here. Once the members are gone, every stale use becomes an error rather than a silent divergence, so nothing can keep writing to a dead field. That is the main reason I prefer removing the members outright over keeping them alongside as aliases.

For tests, the existing checks that the grid has left edit mode must switch to calling EditMode(). One is the combo case where Escape keeps the typed text. Another is the rule-window case where typed positions are kept after messages are processed. Those should still assert false. I would also like a test pinning that a focus loss from the in-place edit leaves EditMode() false. Another should check that opening and closing a combo editor toggles it, so the accessor and the internal field are proven to be the same state.